The test that guards "no key does two things" across the windows open together (the main form, the music window and the exercises window with F1 pressed) does not look at the right set of bindings. It misses actions added directly to a top-level window, and it counts QAction objects that are merely owned by a window but never added to any widget, so they bind nothing. It should check exactly the shortcuts and actions that are live, count an action shared between places once, and confirm that both P and B are bound.

Today the test shows the form and waits for it to be exposed. Then, for every top-level widget, it gathers QShortcuts, every QAction found by findChildren, and the actions() of each child widget. A lambda records each key string against its owner in a QHash and fails if a different owner already has that key. This has two gaps. First, findChildren<QAction*> picks up actions that are only parented to the window. Such an action may never have been added to a widget, so its keys do nothing, yet the test treats them as bound. Second, the window's own actions() are never read, because findChildren returns descendants and not the window itself. An action added only to the top-level window is therefore seen only if the window happens to own it. A smaller point is that QVERIFY2 inside the lambda only returns from the lambda, so the loop keeps going after a failure.

I will collect bindings from what actually takes effect. That means each QShortcut's key, plus the actions() of every child widget and of the window itself. I key them by owner in a QMap, so an action placed in a menu and on a toolbar contributes its shortcuts once. After that I walk all the sequences in one flat pass and fail on any key string seen before. The check now runs directly in the test body, so a failure ends the test there. One edge case: an action that lists the same key twice in its own shortcuts would now fail. That seems right for a one-key-one-job table. The final check asks for both P and B, so the test cannot pass trivially on an empty set.

For raising the form, the other tests use activate(form). I will use it here too, so the form is active before F1 goes to its window handle. The explicit QTest include probably becomes unnecessary, because the shared test header that supplies activate likely pulls it in. That still needs a quick look.